The QuillData headers declare classes and free functions that a program linking against the library as a shared library cannot reach. Today, a client that links the shared build and calls CreateServerAdmin, MakeSqlServerAdmin, AdminConnectionString or the attach-list helpers, or derives from AdminDatabase or ServerAdmin, cannot resolve those symbols. Other public headers across the library have the same gap. Every part of the public interface, including the server-administration one, should be usable from outside the shared library in the same way as from a static build. Otherwise tests and host applications cannot link.

The server-administration header declares two abstract classes, AdminDatabase and ServerAdmin, both deriving from Object. It also declares the registry functions CreateServerAdmin and RegisterServerAdmin, the MakeSqlServerAdmin factory, AdminConnectionString, AttachFileList and ParseAttachFileList. None of them carries an export marker. The header is already wrapped in QUILLDATA_API_BEGIN, so the library has a visibility scheme, but these declarations never say they belong to the public interface. When the library is built with hidden visibility, or with per-symbol export on Windows, these names stay internal. That includes the classes' vtables and type information. A client then fails to link, or its dynamic_cast and exceptions fail across the library boundary.

I am putting QUILLDATA_API on each class and each function declaration, the same marker I am adding to Object, Connection, Command, the ado provider structs, Collection and the other public headers. For a class to be usable by derivation or dynamic_cast across the boundary, its base has to be exported too. That is why Object gets the marker as well. I could write a separate export list or linker version script instead, but it would drift from the headers and could not handle C++ mangled names cleanly. Annotating each declaration keeps the public surface visible where it is declared. Thread-local globals such as gSP need a separate data marker, QUILLDATA_API_DATA. Data imports behave differently from functions on some platforms, so the two markers should stay distinct. Nothing in this header is data, so that does not come up here. kSqlServerAdminId is an inline constexpr and needs no marker.

The marker goes before the return type on the free functions. Their long signatures then need rewrapping, and the default argument of MakeSqlServerAdmin stays as it is. ServerAdminFactory is a type alias, so it needs nothing. Every type that appears in an exported signature must itself be exported, or be a standard type. ado::Provider is covered by its own header.

A test should build the library as a shared object with default visibility hidden, and link a small client against it. The client would register a fake factory with RegisterServerAdmin, get it back through CreateServerAdmin, and dynamic_cast the result to ServerAdmin. It would also call AdminConnectionString and round-trip a list through AttachFileList and ParseAttachFileList. The same test is worth running against a static build to confirm the macro expands to nothing harmful there.